Gesture import only rejects coordinates that are NaN or infinite. Huge finite values such as 1e30 still get through and can overflow the matcher's integer distance math. Imported gestures, whether from JSON or plist, and stored gestures should reject coordinates outside a sane range, and the error messages should state that range.

Today the JSON `coordinate` helper reads the value as a float and throws an InputError only when the value is not a number or `std::isfinite` fails. So any finite number passes, however large, and the narrowing to float can also turn a huge double into infinity before the check runs. The header now carries a `maximumCoordinate` of 1e6 with a comment: the bound lies far outside the 0..1000 drawing space, yet no difference of two coordinates saturates the matcher's integer distance. I'll read the value as a double, check it with `Gesture::isValidCoordinate`, and narrow to float only after it passes. That keeps the range test on the unnarrowed value. The comparison form also rejects NaN and infinities, so `<cmath>` can go.

The plist reader and `GestureRecognitionModel::isStorable` get the same check, so import and storage agree on one rule. Tests should cover ±1e6 being accepted, values just past the bound being rejected, NaN, infinity and 1e300 being rejected, and the new "within ±1e6" message text.